Firebird TIME and TIMESTAMP columns store time in ten-thousandths of a second. The client hands them back as QTime or QDateTime, and those stop at the millisecond, so the fourth decimal digit is lost. A value read and then written back, or written as "10:11:12.3456", does not round-trip. Reads of TIME and TIMESTAMP columns should keep full precision. Values of that exact kind should also be accepted as parameters for time, timestamp, date and text targets. Plain QTime and QDateTime parameters should keep working as they do now.

Today `Statement::value` returns `timeOf(col)` for SQL_TYPE_TIME and builds a `QDateTime(dateOf(col), timeOf(col), Qt::LocalTime)` for SQL_TIMESTAMP. `timeOf` goes through QTime, so the sub-millisecond part of the ISC_TIME units is dropped. `timeTenThousandths` already exposes that digit, but only as a side channel. The parameter side has the opposite gap. `timestampParam`, `dateParam`, `timeParam` and `bytesParam` accept QDate, QDateTime, QTime and text, and they reject the exact SqlTime/SqlTimeStamp variants that the rest of the data layer now understands.

I add `exactTimeOf(col)`. It reads the raw ISC_TIME straight out of `sqldata`, offset by `sizeof(ISC_DATE)` when the column is SQL_TIMESTAMP. It returns a SqlTime built from the units, and returns an empty value when `sqlind` is -1. Any other column type fails with a message saying the column is not a time. I take the units modulo `kUnitsPerDay` in 64-bit arithmetic so a malformed value cannot build an out-of-range time. `value()` then wraps the result with `timeVariant` and `timeStampVariant`. Those probably give back a plain QTime or QDateTime when nothing is lost below the millisecond, and the exact type only when the extra digit matters. So existing callers that compare against QTime keep working for millisecond values. I want that rather than always returning the new type, which would break every comparison against QTime.

For parameters, SqlTimeStamp goes into `timestampParam` before the text branch and maps directly to `{dayOf(date), Units()}`. `dateParam` routes SqlTimeStamp through `timestampParam`. `timeParam` takes SqlTime units directly and takes SqlTimeStamp through the timestamp path. For character targets, `bytesParam` uses each type's `ToString()`. In `timestampParam` and `timeParam` I check the exact types ahead of `isText` so they are never stringified and reparsed.

Edge cases: a null indicator must win before reading data. The old-date path, for example 1700-02-28, still goes through `dayOf`, which keeps its range check. A TIME value of 23:59:59.999 with no fourth digit must still come back as a plain QTime. Other layers need to follow: row serialization needs tags for the two new types, and field conversion, text formatting and comparison must handle them. Those are being done alongside.

The Firebird client test should pin down several cases. "10:11:12.3456" read back from a TIME column equals SqlTime(10,11,12,3456). The same holds for timestamps, both from text and from an exact SqlTimeStamp parameter. A QTime(23,59,59,999) round-trips unchanged. The QIBASE comparison in the test has to truncate our value to milliseconds, since that driver stops there.